Sending SMS from the compose screen refuses too much and explains too little. If the text filled into the content box, or a contact's name, came from what the database already holds and contains a character the column rule refuses, the clerk cannot send, although they typed nothing wrong. The refusal also only says the field holds an invisible control character, without saying which character or where. Only what the clerk actually typed should be judged. Text the database already holds should pass. A refusal should name the character and its place in the content.

Right now QueueComposedSms builds the full message text from contentText plus the signature. It runs HasControlCharacter over that whole text with the sm_sms content column's shape, and over every receiver's name with the linkman column's shape. Any hit returns the generic ControlCharacterRefusal for the caption. So a template or address-book name that already sits in the database with, say, a tab or a zero-width character blocks the send. The clerk has no way to see what to delete, because the message names neither the character nor its position. The receipt code and the grid column settings are moving to the same idea: what the database already holds passes, and only new text is judged. The SMS path should match.

For the content I need to know what the dialog filled in, so QueueComposedSms takes a filledContent argument, and its callers have to pass the text they put into the box. That still needs a look at each call site. I then take the longest common prefix and suffix of contentText against filledContent, and only the middle counts as typed. The suffix scan is bounded by shortest minus start, so the two ends never overlap. An empty filled text makes the whole content typed, and unchanged content makes the typed part empty. The typed middle goes through FindRefusedCharacter under the content column's shape. The returned position is relative to the middle, so I add the number of characters in the prefix, counted via toUcs4 so it stays in whole characters the way FindRefusedCharacter counts. A boundary must never split a surrogate pair. If the prefix ends on a high surrogate, or the suffix starts on a low one, I pull the boundary back by one unit. Otherwise a half character would be judged and refused as an unpaired surrogate.

A cheaper option would be to skip the content check whenever it equals the filled text. But a single typed tab in a long template would then still be reported at the wrong place, or judged together with the stored parts. Diffing the ends keeps stored text untouched and gives an exact position.

For the receiver names I use RefuseIncomingTexts with a caption that quotes each name. It looks at the database, so it can throw DbError. I catch that, log it with LogCaughtError, and answer "发送失败！" rather than let the exception escape. The signature is no longer judged in this function. It probably comes from settings, but I should check that nothing else relies on it being judged here.

Tests should pin down several cases: a filled content holding a refused character passes untouched; a tab typed into the middle is refused with the right character and a position counted from the content's start; a character outside the basic plane at the edit boundary is neither split nor misreported; a stored contact name passes while a newly typed one with a control character is refused; and a database error yields the failure message.